Storing a message and storing a prize report the same four outcomes: stored, changed on another computer, gone, or failed. Today each has its own separate enum, so callers handling both must duplicate the same checks. One shared outcome for conditional stores is wanted, so those callers can treat every store the same way.

Right now MessageTable::Update and OrlixDatabase::StoreMessage return MessageStoreOutcome, which comes from a header under messagesdb. StorePrize returns PrizeStoreOutcome, declared in the database header. It has the same four values: Stored, ChangedElsewhere, Gone, Failed. The two enums mean the same thing for different rows, and nothing needs to tell them apart. So I'm replacing both with one StoreOutcome in a header under platform/system, where code outside the messages database can include it without pulling in messagesdb. I'm not making prizes reuse the message enum, because the name would be wrong for them.

The message table header and the database header switch their includes. PrizeStoreOutcome is deleted, along with its comment, and every Stored/Gone/ChangedElsewhere/Failed return and comparison gets renamed. That includes the log message in StoreMessage and the bool wrapper. The prize implementation and other callers of either enum probably need the same rename, and it's worth a look whether the old messagestoreoutcome header can be deleted. The behaviour doesn't change. A test should confirm that an update against a stale change counter still gives ChangedElsewhere and fills storedChangeCount, that a deleted row gives Gone, and that a prize store does the same.